The manifest reader keeps its own private routine for escaping platform keys into JSON pointer tokens. That duplicates escaping the shared JSON helpers ought to own. Manifest parsing should rely on the one shared escaping, so pointer-based lookups cannot drift from what the JSON layer expects.

Today read_manifest walks the "files" object and, for each platform key, builds a pointer "/files/<key>" to hand to read_package along with the document. Escaping that key is done by a local escape_pointer_token in the anonymous namespace, which turns '~' into "~0" and '/' into "~1". That is correct RFC 6901 escaping, but it is a private copy of logic that belongs beside the pointer resolution in pilsar::json. If the JSON layer ever changes how it reads pointers, this copy would silently fall out of step. The fix is to call pilsar::json::pointer_token and delete the local helper. I still need to check that it escapes '~' before '/' in the same way.

The output should stay byte-for-byte the same. A test should pin down keys containing '/' and '~', for example "a/b" and "x~y", and check that their packages are still found and reported under the right pointer.